A program made for a panel mounted turned has no way to say so itself. Today the screen only turns when the user passes -rotate= on every launch. The program should be able to declare its panel rotation, and -rotate= given on the command line should still win over it. A rotation that is not 0, 90, 180 or 270 should be refused clearly.

Right now APPLICATION::ReadCommandLine takes the rotation from KIT_OPTIONS, and only ReadSwitch sets that, when -rotate= is parsed. A kiosk program built for a panel that is always turned has to rely on its launcher to pass the switch. I'll give APPLICATION_OPTIONS an int16_t rotation that defaults to 0. To let the command line override it, I need to know whether -rotate= was actually given. Comparing kit_options.rotation against 0 would not work, because an explicit -rotate=0 has to beat a program's 270. So I'll add a rotation_set flag that ReadSwitch sets, next to time_set and date_set.

In ReadCommandLine, when the flag is unset, I check the program's value with ValidRotation. That check matters because the value comes from code rather than from the user. A bad value should print an error naming the program's rotation and abandon with EXIT_USAGE. The test should cover four cases: 90 with no switch gives a 480×640 screen, 270 with -rotate=0 stays 640×480, 0 with -rotate=90 turns, and 45 fails with that message.